The MIME header reader has two problems. First, it accepts control characters inside header values, but it should reject any control other than a horizontal tab as malformed, the same way it already rejects bad name bytes. Second, after a read fails or times out, destroying the reader still tries to drain the rest of the header block. The owner then has to wait out a second time-out before it learns about the first failure.

Right now the Value and Fold states copy every byte that doesn't end the line straight into value_. The only filtering is that leading blanks get dropped. So a NUL or ESC in a value goes through silently, even though names are already held to token bytes. I'll check each byte with HeaderFieldRules::IsValueByte in both places where a byte enters the value, the Value loop and the first non-blank byte of a Fold line, and call Malformed on a byte that fails. That keeps the documented behaviour that the bad byte is kept, so the next call fails at the same spot. I'll confirm that IsValueByte allows HTAB and obs-text, and a test should cover a control byte in a plain value, in a folded value, and a tab that is accepted.

The destructor always calls Close, which reads to the end of the block. After an exception that read is pointless and can block. Catching exceptions at each throw site would be scattered, so instead I'll split Next into a thin wrapper around a new Step. The wrapper sets interrupted_ before the call and clears it only on a normal return, which means any exception, time-outs included, leaves the flag set and the destructor skips draining. A test should show that the destructor does no read after a thrown ReadField, and still drains after a successful one.